When the reader fills a chunk, the result can depend on whether lines come from the old lines still held in memory or are read again from the log file. A line shorter than the kept minimum that turns up inside a chunk is shown as a dot and skipped over in memory, while the file path treats it the way it treats any dropped line. Kept lines are also shuffled between ring slots to close gaps. A chunk should look the same whichever source its lines come from, and kept lines should stay where they are.

Today ChunkFiller walks the old lines in the ring buffer and either keeps, passes or drops them. When a line is kept after some old line has been passed in between, keepOldLine swaps it into slot first_ + count_ so that the chunk stays contiguous. The short-line branch is where that happens: a line under kShortestKept that is not at the last field gets a dot() and passOldLine(), and the walk goes on among the old lines. So a gap opens mid-chunk and the next kept line is swapped back across it.

The trouble is that this in-memory handling of a short line is a second, separate rule for dropping a line, and it need not agree with what the file path does for the same text. The comment claims such a line can only be the first line of the chunk before, and a chunk should never run over that. If it ever does, the safer answer is to stop trusting the old lines and let the file decide, exactly as the other "cannot continue in memory" branches already do. Once no line is ever passed after the chunk has started, kept lines are always at first_ + count_ already, so the swap in keepOldLine goes away and it can just bump count_ and call passOldLine(). That also lets me drop the utility include.

For leaving the old lines I have two functions now: leaveOldLines, which seeks behind the last old line passed, and readOnFrom, which seeks to a place and then reads forward with log_.next(UsageLog::kLeadingBytes) until log_.position() reaches field_ or the log ends. I fold them into one leaveOldLines that reads on to field_ whenever an old line was passed. When it is called from passOldLine at the end of the old lines, field_ was just set to passedAfter_.field, so the read-on loop probably does nothing and the old behaviour holds. The new short-line branch and the branches that used readOnFrom(passedAfter_) now need that read-on, since field_ may be past the passed line. One edge: if nextOld_ is still 0, no old line has been passed and passedAfter_ means nothing, so I seek with log_.seekField(field_) instead. I need to check that seekField exists on UsageLog with that meaning and lands where the read-on loop would.

newLine still takes its slot at first_ + count_; its comment should say the string reused belongs to an old line passed or left behind, since slots after leaving are no longer only ones the file took over from. The class comment should describe the new rule: every old line from the chunk's first on stays where it stands until the walk leaves the old lines.

A test should build a ring whose old lines include a short line in the middle of a would-be chunk and check the chunk matches a fill done purely from the file. Others should cover a dropped fragment opening the chunk, leaving at nextOld_ == 0, and leaving at the last old line, and confirm that kept lines keep their buffer slots.